The DeviceNet network table and the DeviceNet offset definition steps cannot be reached from the main window, because no editor window is attached to them. Users need to open and edit both tables from their wizard steps, the same way as for the other CANopen and node editors.

Today wireSteps attaches an editor window to individual steps through wireWindow, covering steps such as SdoServer, ReStart and NodeGuard. It then calls wireDescriptors. Step::DNetNet and Step::DNetOffset are not wired, so those steps have no window behind them. In the DeviceNet files code, the net and offset tables are now described as TableRegistration entries that carry Step::DNetNet and Step::DNetOffset. That side now knows which step each table belongs to. The GUI side still needs to connect a window to each of those steps.

I will include the TFDNet and TFDefOffset editor headers and add two wireWindow calls next to the existing ones, before wireDescriptors. This matches how every other editor is hooked up, so I am not adding a separate dispatch path. I still need to check that both editor classes meet the same template requirements as the other windows. A test should confirm that opening each DeviceNet step shows its own editor.